The engine tests share process-wide state: printer locks and the registry of running clients outlive each manager. A hook or leftover client from one test can leak into the next. Every test's manager, including the watcher test, should run on state owned by its own fixture.

In this watcher test the manager is built straight from a `TOpcoesEngine` holding only the fake spooler. Anything else the manager needs, such as per-printer locks and the client bookkeeping, presumably falls back to globals. Other fixtures show what that costs. They query `ClientesEmExecucao()` or `CederLugar()` as free functions, and `TFilaTest::TearDown` has to clear a lock hook through `ObterLockImpressora("Cozinha").AoPedir({})` so it does not reach the next test.

I want the shared `TTesteEngine` fixture to own those objects. A single fixture helper, `Opcoes(...)`, should fill them into whatever options a test passes. Tests then keep writing only the fields they care about, and no global cleanup is needed.

Every place that constructs a `TSpoolhubManager` has to go through the helper, this one included. If one is missed, that manager quietly falls back to shared state. I also need to check that the fake spooler gets the same lock set wherever the tests inspect locks.

The watcher test's own assertions should stay exactly as they are: the long wait is warned of, and the job is later reported as printed.